Undoing a trash batch can leave some files behind, for example when something new now sits at a file's original place. After that first undo, the rest of the batch cannot be brought back later, even once the user clears the way. Journals of past batches also pile up in the state folder with no limit. I want a partly undone batch to stay undoable, and a later undo should handle only the files still left in the trash. Old batch journals, whether undone or not, should be trimmed so that only a recent set remains. Unrelated files in that folder must stay untouched.

In FilesThatCannotComeBackStay, the undo restores what it can. The file whose place is taken stays in the trash, and the entry for a file that vanished is not ours to drop. The gap is what happens next. The batch should report `stillUndoable`, and once `docs/taken` is unlinked, a second `Undo` should deal with that one file alone and bring its content back. To do that, the journal has to say per entry what became of it, so a repeated undo can skip files already restored or known lost. The parser will accept `restored` and `lost` lines after any state but kept, and it has to tolerate two undos both writing one, since the first undo may be interrupted.

I considered rewriting the journal in place after each undo. Appending state lines fits the writer's append-only model better. I'll still need to check how `.undone` gets written, so that a batch counts as fully undone only when no entry is still moved.

Journals live forever today. I'll add a prune pass over the state folder that takes `now` as a parameter, so the test can use a fixed clock instead of real time. It should consider only names shaped like `trash-<seconds>.<nanos>-<n>` ending in `.journal` or `.undone`, and leave anything else alone, such as `notes.txt`.

In OldBatchesArePruned, 25 batches between 40 and 64 days old alternate between undone and not, and there are two young ones at 1 and 29 days. After pruning, the folder should hold 21 names: the newest 20 journals plus the notes file. The file from 57 days must remain and the one from 58 days must be gone. That fixes the count at 20. Young journals must survive too, and here they fall inside the newest 20 anyway. `.undone` and `.journal` are counted alike. The journal writer and the new at-style file calls are changing alongside, and I'll check that pruning never removes the journal of the batch currently being written.